The binary operators are split across two source files, and each file has its own copy of the code that takes the two operands off the stack, picks the result target, runs get-magic and writes the result back. The string operators (concatenation, repetition, string comparison, string bitwise ops) use one set of small helpers; the numeric operators use a slightly different set. The two copies can drift apart, for example in when get-magic runs or where the result lands. There should be one shared definition that both sides use, with behaviour unchanged.

In the string operators file, every binary op repeats the same steps. It reads the left operand from sp[-1] and the right from sp[0], and picks the target: the left operand when OPf_STACKED is set, otherwise Zest_op_targ. It calls a file-local binary_getmagic that fetches left and then right, skipping right when it is the same SV. It finishes through binary_result, which stores the result in sp[-1], sets ZS_stack_sp to sp - 1 and returns op_next. compare_strings takes the raw sp, and push_bool wraps binary_result with the yes and no SVs. The numeric file already bundles the same steps into a local struct holding sp, left, right and targ, with matching getmagic, result, done and bool helpers. So the logic is the same in both files, written twice.

I will move the struct version into the shared operators header as ZestBinary, with Zest_binary_operands, Zest_binary_getmagic, Zest_binary_result and Zest_binary_bool, and delete both local copies. I prefer the struct over the pointer-passing helpers in the string file because it captures the target choice in one place as well. Without it, each caller keeps rewriting the OPf_STACKED test, and that test is exactly what could drift. I am not carrying binary_done into the header: Zest_binary_result(b, b.targ) says the same thing, and it is one fewer name to keep in step. The numeric callers change from binary_done to that form and from Binary to ZestBinary, including plain_integers.

Repetition needs care. In its list form, pp_repeat moves its local sp to mark + 2 before it gets to the scalar part. Zest_binary_operands reads ZS_stack_sp, not a passed pointer, so I have to store sp into ZS_stack_sp first or it would read stale operands. On the scalar path that store should just write back the value already there, but the list path depends on it. The left operand is then b.left, both for the copy into targ and for the targ != left check.

The comparison ops change in a small way. compare_strings now takes the bundle, and its callers build it with Zest_binary_operands. That means Zest_op_targ is now also called for seq, sne and the sle family, whose target is never used. I need to check that Zest_op_targ has no side effects and is valid on ops without a meaningful pad target. scmp keeps fetching its own Zest_op_targ for the integer result, which matches the earlier code. Inside compare_strings, get-magic still runs once before the under_bytes branch, as before.

Concatenation keeps its special case where the target is the right operand but not the left. Only the way left, right and targ are obtained changes. The string bitwise op now passes b.targ, b.left and b.right straight to Zest_do_vop. The get-magic order stays left first, then right unless it aliases left, so tied or magical operands should be fetched exactly as often as before.

Tests should cover these points. A tied scalar on either side of ., x, eq, lt and cmp should be fetched once, and once only for $t . $t. Assignment forms like .=, x= and &.= should write into the left operand. The list form of x should still produce the right list. String comparisons under use bytes with UTF-8 operands should give the same answers. On the numeric side, addition and subtraction on plain integers, floats and magical values should return the same results as now.